When a tool is about to run on a partition, the device file it gets is found only by matching the partition's start sector against the kernel's partitions. If the kernel has a partition starting there but of a different size, for example because its view of the table is stale or differs from ours, that device is still handed to the tool, which can then write past the partition the user meant. The device should be used only when the kernel's partition has both the same start and the same size as the record. Otherwise nothing should run.

Today FindPartitionDevice reads each listed partition's "start" from sysfs through ReadStart and returns the single one whose start equals startSector scaled to 512-byte units. Size never enters into it. ReadStart also accepts anything strtoull can partly parse and ignores ERANGE. The multiplication startSector * (bytesPerSector / 512) can overflow silently. So a kernel partition that starts at the right sector but ends elsewhere passes as the record's device.

I want the matching decision split out as a pure function, ChoosePartition, over a vector of KernelPartition entries holding name, start and size. That lets it be tested without sysfs. It gets a new sectorCount parameter. It rejects a bytesPerSector that is not a multiple of 512 and at least 512, and it rejects a zero count. It refuses when either start or size times the scale would exceed 64 bits. If two listed partitions start at the wanted place, it returns empty, as before. The one found is returned only when its size also matches. I generalise ReadStart into ReadNumber so the same strict reader handles both "start" and "size". It requires a leading digit and treats ERANGE as a failure. FindPartitionDevice then only gathers the list and delegates.

Callers must now pass the record's sector count, so ResolveDevice gains sectorCount. ToolDevice probably needs to look up the record itself to supply it. Tests should cover ChoosePartition for an exact match, a start match with a different size, two entries at one start, a zero count, a bytesPerSector of 4096 scaling both start and size, and values that would overflow.